When a host closes the plug-in's editor, the editor leaves work running behind it. Its background and wordmark images sit in JUCE's shared image cache, so the cache's purge timer keeps running for seconds after the editor is gone. If a host unloads the plug-in in that window, possibly off the message thread, that leftover timer is a hazard. Closing the editor should leave no such timer, and the images should look exactly as they do now.

Today the editor constructor builds brightBackground and brightWordmark by passing juce::ImageCache::getFromMemory results through brightenedCopy. The cache keeps each image under a key derived from the data's address and runs a timer that purges unused entries some seconds after they were last used. Our editor only keeps brightened copies, so the cached originals serve no purpose once they are decoded. But while they sit in the cache, the purge timer outlives the editor, and a host may unload the module while it still runs. I could call ImageCache::releaseUnusedImages in the destructor, but that touches a process-wide cache other code may share, and it does not clearly stop the timer. The simpler fix is to decode directly with juce::ImageFileFormat::loadFrom, which never touches the cache. The existing test that compares a background pixel should also decode its reference that way, or the test itself would fill the cache. I'll put the reason in a comment at the constructor.

The new test should start from a cache that holds nothing unused, and assert that the background key is absent. Then it builds a processor and editor, checks that the background image is valid, and destroys the editor. After that, neither the background_png nor the wordmark_png address should be found through getFromHashCode. The key helper should mirror how getFromMemory derives its hash from the pointer.